Entering draws in the data form is slow. Pressing Enter in the numbers box does nothing, so every draw needs a click on the add button. After a draw is added, its numbers stay in the box and must be erased before the next one. When an entry is refused, the message only says the data is wrong, not which number or why. The page strip can only be changed with the mouse. Enter should add or modify as the button does, and leave the box empty after an add. A refusal should name the faulty number. Ctrl+PageUp/PageDown and Ctrl+Tab should turn the pages.

Today the OK, Cancel and Help buttons in `FDataSet` have default and auto-default turned off, so Enter in a line edit neither confirms nor cancels the dialog. That part is right, but it also means Enter in `txtBcMain` does nothing. `CmdAdd_Click` calls `CheckDrawNumbers`, which returns only an optional normalised string. On failure the form calls `refuse` with an empty reason, so `DrawEntryErrorText` can only produce the generic "输入开奖数据错误，请检查后再增加！". On success, both the add path and the modify path write the normalised numbers back into the box.

For the reason, I am changing `CheckDrawNumbers` to return a small `DrawNumbersCheck` with an optional `Numbers` and a `Reason`, and `CmdAdd_Click` passes `checked.Reason` straight into `refuse`. The checker now tells apart these cases:
- an empty box;
- missing fields, either the last one alone or a range;
- a doubled space, which shows up as an empty field after the split;
- a field that is not digits;
- a field over its limit, with the limit named.

Leading zeros still do not count towards length. One edge case is `bm < 1`: it returns with no reason, so the generic message still appears there, which matches what happens now. Since the rest of `CmdAdd_Click` used `*numbers`, I bind a `const QString&` to the checked value once and use it in both branches.

For Enter, I could make `CmdAdd` an auto-default button. But Enter in the issue box or elsewhere would then trigger it too, and the point of clearing the defaults was that no box should act on Enter unexpectedly. Connecting `QLineEdit::returnPressed` on `txtBcMain` alone is narrower. Inside that handler I guard on `CmdAdd` being both enabled and visible, because the numbers box is probably reachable on pages where the add button is hidden or disabled, such as the delete tab. Enter there must not add anything. The button's label decides add versus modify, so Enter follows whichever mode the button is in without extra state. I also reword the comment on the button loop, since Enter in a box now does add.

After the insert, an added draw clears the box so the next draw can be typed at once. `TxtName` already advances to the next issue number, so the two fit together. A modified draw is different: the user is editing one row and may want to see the result, so the normalised text stays in the box. I record `adding` once from the button text instead of comparing the label twice. The early returns for a full table or a bad issue still happen before anything is cleared, so a refused add keeps what was typed.

For paging, I am adding a shared helper that installs Ctrl+PageDown and Ctrl+Tab as forward, and Ctrl+PageUp and Ctrl+Shift+Backtab as back. The shortcuts sit on the window with `WidgetWithChildrenShortcut` context. Turning a page skips disabled and hidden tabs, wraps round the ends, and does nothing if the strip is disabled, hidden, or has fewer than two pages. A `QPointer` guards the strip in case it is destroyed. I install it on `Tab1` here, and the filter-bound form gets it too.

The tests need updating. `AddedDrawsGoToTheirPlace` should now expect an empty numbers box after an add. The refusal cases should expect the specific texts: the doubled space, the missing third number, and the third number 10 out of range 0-9. A new test should press Enter in the numbers box and check that the draw is added, that the box is left empty, and that a refused draw names the wrong number.